Reading the key field and saving the key are written out separately in the batch path and in the command-line tool, each with its own fixed buffer. A batch should read and keep the key exactly as a single lookup does, with no copy that can drift.

Today StartBatch declares a WCHAR array of kStoredKeySize, zeroes it with memset and fills it with m_KeyEdit.GetWindowText. It turns that into a std::u16string, then calls StoreKey(szKey) only when ToUtf8(key) is not empty. The command-line Run does the same in the other direction. Its StoredKeyText helper reads the stored key into a buffer through ReadStoredKey and copies it out. These are hand-copies of what the single lookup probably already does. If the buffer size, the empty-key rule or the conversion ever changes in one place, the others fall behind.

Rather than patching each copy, I want shared helpers. ReadKeyField returns the field as a string, RememberKey applies the store-if-not-empty rule, and StoredKey replaces StoredKeyText in Run. The single lookup should call the same helpers, and I still need to check that it does. Once the buffer goes, the cstring include is no longer needed. The edge case is an empty or whitespace-only field. RememberKey must keep skipping storage exactly when the UTF-8 form is empty, so a blank field does not wipe a saved key. Tests should pin down that a batch with an empty field leaves the stored key alone. They should check that a non-empty key is stored once, before the yes/no prompt's outcome leads to any lookup. They should also check that Run without --key-file still picks up the stored key.